Uninstalling leaves empty folders behind in the installation folder. The package can bring empty folders that install.log never lists, and the removal takes away only the folders that held listed files. Those empty folders then make the installation folder look "not empty", so it stays for no reason. Every folder below the installation folder that is left empty should go as well. The report at the end should also say how many folders were removed and name each folder the installation used that stays because something else is still in it.

Today the removal deletes the listed files and shortcuts. It then calls RemoveFoldersBelowDest, which goes through the folders below dest_dir_ that held listed files, deepest first, and removes each with RemoveFolderIfEmpty. After that it tries to remove the Start-menu folders of the shortcuts. A folder the package shipped empty never appears in folders_in_dest, so nothing ever looks at it. It stays, and because it stays, D counts as not empty and folder_kept is set. The report lists only what was removed. It gives no count of folders and says only whether D stayed.

My fix is to sweep D after the listed folders are handled. RemoveEmptyFoldersBelow lists each folder through a new IUninstallSystem::ListFolder, recurses into the subfolders, and then calls RemoveFolderIfEmpty on each on the way back up, so the deepest folders go first. I rely on RemoveEmptyFolder only succeeding when the folder is empty, so I never judge emptiness myself. A folder with a user's file in it simply fails to go. Only names that GetPathKind reports as kFolder are entered, so a link or junction is neither followed nor removed. I stop at a depth of 64 so a strange tree cannot run away. I could widen folders_in_dest instead, but that set comes from install.log, and the whole problem is that the log does not know these folders.

For the report, RemoveFolderIfEmpty increments removed_folders. A new Kept helper adds a folder to report_.kept only if it still exists as a folder and is not already in the list. I call it for each Start-menu folder that fails to go, for each listed folder below D after the sweep, and for D itself last when folder_kept is set, which matches the header's "D last". Because Kept checks that the folder is still there, a listed folder that the sweep did remove is not reported. I also move the path building into PathBelowDest so that RemoveFoldersBelowDest and the kept loop use the same code.

The fake system needs a ListFolder that returns the direct children only. A test should add a user file and an empty folder to D, then check that the empty folder is gone, the file stays, the count reads 2 folders, and D is reported as kept.